Maturity arguments that arrive as text are validated by their own copy of the tenor-parsing logic instead of sharing the tenor argument's check. The day-count and tenor argument converters also repeat the same load-and-translate-errors routine. Because of this, tenor text given as a maturity could start to fail differently from the same text given as a tenor. Maturity text should be judged exactly as tenor text is, and both conventions parts should report library errors the same way.

For a maturity, `Lane<Maturity>::check` lets anything that isn't a unicode object through; dates are judged later by the loop. For text, it calls `py::load_text`, raises `argument_error(name)` if that fails, then runs `parse_tenor` and turns any `Error` into `raise_error(e.message())`. That is tenor validation written out a second time. I'll keep the non-unicode short-circuit and send unicode objects to `Lane<Tenor>::check(o, name)`. Then one place decides what valid tenor text is and which error it gives. I should confirm that `Lane<Tenor>::check` still does the same load, argument error and `parse_tenor` steps, so the messages for bad maturity text stay the same. Its handling of non-text input doesn't matter here, because it is only reached for unicode objects.

`Arg<np::DayCountArg>` and `Arg<np::TenorArg>` are identical apart from the field type and the loader they call, `np::load_day_count` or `np::load_tenor`. Each converter propagates `PythonError` as a false return and turns a library `Error` into a raised error with its message. I'll pull that into a small template that takes the arg type and the loader as a non-type template parameter, and have both specialisations inherit from it. I'm choosing this over a macro or a shared free function because it keeps `load`/`get` as members, which is the shape the `Arg` machinery expects.

Tests should check three things. A malformed tenor string passed as a maturity fails with the same error as when it is passed as a tenor. Date-typed maturities still go through. Bad day-count and tenor inputs still raise the library's message.